When a trace log is replayed, the table's starting font size is applied twice. The object logs a setFontSize of its own right after startTable, and the replayed startTable produces it again. As a result, a script with a table does not round-trip to the same deck and log. Replay should skip that echoed line, just as it already skips link pieces and the insertField(3) file name.

NestedEcho already tracks the echoes that a client call produces. These are the link pieces after insertText and the file-name insertText that follows insertField(3). It uses a Next state set in follow() and checked in isNextPiece(). The state resets after the very next statement, so only an immediate echo is passed over. startTable also makes the object log a setFontSize for the table's first font size, but nothing watches for it. The CLI round-trip test gets around this by cutting the table out of features.orvel.

I'll add a table-font state that follow() sets on startTable. isNextPiece() then accepts only a setFontSize whose first argument equals slidelayout::tableStartFontSize, and clears the state either way. This matches the file-name case rather than adding special handling somewhere else. The edge cases are a different size right after startTable and a second, repeated setFontSize; both must be kept. The tests should pin both of those, and the CLI test should drop its table-erasing workaround.